Stopping a reader process that has already closed its answers takes longer than it should. Each time we poll for its exit we wait a fixed 5 ms, yet such a reader usually exits within about a millisecond. Stop should notice the exit promptly while still respecting the deadline.

ReaderProcess::Stop, when not told to kill, loops on waitpid with WNOHANG. If the reader has not exited yet and the deadline has not passed, it sleeps a flat 5 ms and tries again. A reader that closed its answers typically finishes within a millisecond, so almost every stop costs a full 5 ms of idle sleep. That adds up wherever readers are stopped often. Simply shortening the fixed sleep would make slow readers busy-poll for the whole time up to the deadline. So I start at 100 microseconds and double the pause after each miss, capped at the old 5 ms. The common case then returns quickly, and once the pause reaches 5 ms, slow readers are polled no more often than today. Once past the deadline, the existing kStillRunning path and the group SIGKILL stay as they are, and kill=true still skips the loop entirely.

The std::min call needs an explicit microseconds type. Otherwise pause * 2 and milliseconds(5) are different duration types and won't deduce. A test should check that Stop on a reader that exits promptly returns well under 5 ms. It should also check that a reader ignoring its deadline still gets kStillRunning around the deadline, not much later.